The test for the "Encoded" flag checks seven flag values in one loop inside a single test. When one value fails, the report is a single test failure with a streamed label, and the other values share one fixture that has to be wiped by hand between cases. I want each flag value to be its own named test case, with clean state, so a failure shows at once which value broke. The rule itself must stay the same: parameters count as encoded unless the flag is absent or exactly "off". Other table-driven tests are getting the same treatment.

At present `ArgumentsCountAsEncodedUnlessTheFlagIsAbsentOrExactlyOff` is a single `TEST_F` on `EncodingTest`. It loops over a local array of optional flag strings with expected counts, calls `os.deleteTree(kFlagPath)` before each case, writes the value if there is one, and checks both `paramsEncoded(os, kFull)` and `argumentsEncoded(flag)`. Only the streamed message tells the cases apart, and the whole set passes or fails as one test. The manual tree deletion is there only because every case shares one fixture.

I'll make it a value-parameterized suite. The fixture derives from `EncodingTest` and `WithParamInterface` over a row struct, and `INSTANTIATE_TEST_SUITE_P` gives each row its own test. Every instance then gets its own fixture, so I can drop the `deleteTree` call, which probably means `MemoryTest` starts with an empty in-memory registry. That is worth confirming. The sibling test files are moving to the same shape with a `name` field in each row. Deriving names from the flag values would break, because the values include an empty string and an absent flag, and test names must be unique identifier-like strings. So each row carries an explicit name such as "Absent", "Empty" or "OffCapitalised". The naming function `rowName<FlagRow>` has to exist in the shared test support, and I need to check that it is there or add it.

The rows stay exactly as before. An absent flag and lowercase "off" give 0. "on", "ON", "Off", "yes" and "" give 1. `argumentsEncoded` must agree with `expected == 1` in every row, which keeps the case-sensitive exact match on "off" pinned.